The patient records keep no trail of who searched for, opened, changed or reported on which patient. The practice's data protection officer needs one. It should be printable from the command line with `velmora --audit`, optionally `--since` a date, and should show ids only, never health data.

Today the command-line header only knows the database option and `--backup`, and main only branches for the backup, which runs without a window under a QCoreApplication. I want a second windowless command beside it. RecordsCommandLine gets an `audit` flag and a `since` string, and `RunAudit` returns the exit code the way `RunBackup` does. The output is one line per entry with seven tab-separated columns: time, user, workstation, action, patient, visit and detail. Reasons go to standard error, in German, like the existing `error` field.

`since` stays a raw string here, so parsing both JJJJ-MM-TT and TT.MM.JJJJ, and refusing anything else, happens inside RunAudit. The lines themselves come from VisitRecorder and PatientFileDialog writing audit records alongside the visit writes. A test should drive a create, change, search, load and report, then print the trail. It should check each line has seven columns with the current operator and workstation, and that no name, note, search text or level appears anywhere. It should also cover a bad date being refused.